The simulated box can refuse a settings send with a checksum error or a flash write error, but it cannot fake a flash that quietly stores something different from what it was sent while still answering success. Without that case, checking a send by loading the user block back cannot be tested. I want a selectable fault, called `send-corrupt` by users, that stores the user block with a bit of its first satellite flipped and still reports the write as successful.

Today `SendExchange::writeFlash` hands `blocks_.data()` straight to `context_.flash.write`. Only after the write succeeds does it work out `userOffset`: zero for a user image, and for a kind-all image either the default block size from the header or `kDefaultBlockSize` as a fallback. To damage the user block rather than the default block, I need that offset before writing, so I move the offset calculation ahead of the write. I then copy the blocks into a local `Bytes` and, when `Fault::SendCorrupt` is active, flip one bit in the copy. Flipping a copy leaves `blocks_` unchanged. The reply is still `kWritten`, and `userBlockMoved_` still gets `address_ + userOffset`, so the caller sees a normal success. The target byte is the first byte after the header, at `kHeaderSize` within the user block. It is the low byte of the first satellite's LNB frequency word, and bit 0x04 is that frequency's lowest bit, so the corruption changes a real, visible value rather than padding. I guard with `userOffset + kCorruptedByte < stored.size()` so a short image cannot be indexed past its end. I also log the corruption so a run makes it clear.

The fault needs an entry in the `Fault` enum and a row in the fault table named `send-corrupt`; the `static_assert` on the table size enforces that. A test should send a user image with the fault on, load the user block back, and find exactly that one bit different. It should also confirm that the send itself was still reported as written. The same check should hold for a kind-all image, with the flip landing at the user block's offset.